Reading a large legacy Excel workbook copies every record body out of the stream, costing time and memory on big sheets. Record bodies should be read in place, and the shared-strings reader must not force those bodies to be copied again.

Today each record body is built with `mid`, so every record is copied out of the workbook stream. I plan to have record bodies point straight into the stream with `QByteArray::fromRawData`, which works because the stream outlives every record read from it. The catch is that a raw-data array copies its bytes as soon as anything uses the non-const subscript. `SharedStrings::byte` and `chars` read through `parts_[part_][at_++]` on a non-const array, so the first read of each part would quietly copy the whole part. That would undo the saving and, for shared-string runs spread over continuation records, repeat the copy once for each part.

Switching those reads to `at()` keeps them const, so nothing is copied. I am doing the same in the other record readers for the same reason. The continuation case in `chars`, where the first byte of a new part sets `wide`, needs the same treatment. An empty part already skips that read. A test should check that strings split across continuation records still decode the same, with their width flags.